Extracting a snippet marks it as read before any output is written. So an extraction that fails, or one that produces no file because there is no ZORVIT text, still leaves the snippet marked read, and the user loses track of what they have actually taken out. The mark should be set only once the output file is in place. Callers should also be able to extract without marking at all, and should learn when the packet file ends before the snippet does.

Today `WriteOut` sets the record's flag to a blank and writes it back to the index at `record_position`, then closes the index, before it creates the `BufferedWriter`. Every later failure therefore comes after the mark is already on disk. That includes a write error, a failed `Commit`, or an attachment check that finds no ZORVIT text, which returns before any file exists. I'll move the marking into `ExtractSnippet`, after `output->Commit()` succeeds. At that point the output is complete, so a mark that cannot be written should not turn a good extraction into an error. I'll discard that status and the index `Close` status. The early return for a missing attachment then naturally leaves the mark alone. I'm keeping the mark inside the extraction rather than leaving it entirely to callers, so current callers keep the old "marks as fetch does" behaviour by default.

I'm adding a `MarkRead mark = MarkRead::kYes` parameter. It is combined with `writable` into `marks_read`, so a caller such as a batch that marks a whole run later can pass `kNo`. `ExtractionOutcome` gains `cut_short`, filled from `SnippetCutShort` before writing, so the user can be told the output may be incomplete. The header needs `packets/snippet_reader.h` for `MarkRead`. Tests should check three things: an injected failure at any step that makes the extraction fail leaves the index bytes unchanged, a missing-ZORVIT attachment leaves the flag set, and a truncated packet reports `cut_short`.